The report tool compares only two runs today, and only as an HTML page written to a file named with -o. To compare a baseline against several later runs, I have to build one page per pair. Scripts and CI jobs get nothing they can read by machine, and nothing can go to standard output. I want `welbrin-report --compare` to take two or more run directories and compare each against the first. It should make either the page or, with `--json`, a JSON document. With `-o FILE` the result goes to that file, and without it to standard output.

Right now `main` accepts the compare form only when the command line is exactly five words: `--compare`, two directories, `-o`, and a non-empty file name. Anything else falls through to the usage text. The branch loads a `before` and an `after` RunData, finds the output's parent directory with `ParentDir`, and passes both runs to `BuildComparePage(before, after, pageDir)`. The result is written with `WriteFileReplacing`. So the two-run limit is in the argument matching, in the loading, and in the page builder's signature. The page side is already being rewritten to take a set of runs, and there is a shared RunsCompared result with runs compared against the first. This entry point has to catch up.

I'll move the compare path into its own function, `Compare`. It gets the arguments after `--compare` and parses them in any order. `--json` is a flag. `-o` takes the next word, and it is refused if that word is missing or empty, or if `-o` appears twice. Any other word that starts with `-` is refused as an unknown option, so a mistyped flag isn't silently taken as a directory. Every other word is a run directory. A fixed-position parse would not handle a list of runs of any length, and the options can sit anywhere.

The run count has to be bounded. Every RunData is held in memory at once, and each is already capped by the per-run limits. So I'll allow 2 to 16 directories (`kMostRuns`), and the refusal will state how many were given. Runs are loaded in order, and the first failure returns its own reason and status, as the two-run code did. The page builder and CompareWelbrinRuns take `const RunData*`, so I'll build a pointer vector over the loaded runs. For JSON the text is `CompareJsonText(CompareWelbrinRuns(pointers))`; otherwise it's `BuildComparePage(pointers, pageDir)`.

Standard output is the awkward case. The page refers to flame graphs relative to where it lives, so it still needs a page directory. When there's no -o I'll run `ParentDir` on "." and then set pageDir to the realpath of the current directory. The page is then read as if it sat in the working directory. If realpath fails, pageDir keeps what ParentDir gave. The text is written with fwrite and fflush, and a short write or a failed flush is a refusal. For stdout output I won't print the file path afterwards, because that would corrupt the JSON or HTML stream. With -o I keep the old behaviour: join pageDir with the file's last component, write it with WriteFileReplacing, and print the path.

The usage text and the final refusal message need the new form `--compare RUN RUN [RUN...] [--json] [-o FILE]`. The header comment changes the same way. Old invocations like `--compare A B -o x.html` still parse the same way. With two runs, the page's scope notes still read as before and after.

Tests should cover these cases:
- one run, and seventeen runs, are refused with the count in the message;
- a bare or repeated -o is refused, and so is an unknown option;
- options after or between the directories are accepted;
- `--json` without -o puts valid JSON on stdout with nothing after it;
- a page to a file prints its path;
- -o into a directory that doesn't exist is refused;
- an unloadable third run gives that run's status.